In the matrix scene, the label under each pattern's chain switch ("in chain") does not say whether that pattern is in the chain. It is drawn dim when a pattern is selected, only the first label is redrawn on reset, and neither opening the scene nor clicking a chain switch updates it. So the labels can disagree with the switches. Each label should be lit while its chain switch is on and dim while it is off. This should hold when the scene opens, after every chain click, after selecting a pattern and after a reset, so users can read the chain at a glance.

Today the P_PATON1 + pattern labels are drawn without regard to the chain switches. PatternSelected always calls ShowPassive on the selected pattern's label, even when that pattern is chained. MatrixReset calls ShowPassive only on P_PATON1 and leaves the other three labels as they were. OpenHyperGenerator and PatternChainToggled never touch the labels at all. The switch state is in the screen, read with p.screen.State(chainSwitch(pattern)), but nothing turns it into a label look.

I'll add one small helper that takes a pattern index and shows the label active or passive from its switch's state. Every place that draws these labels will call it, so the rule lives in one spot. The scene opening and the reset loop over all kPatterns. Selection redraws just that pattern's label. The chain toggle works out the pattern as (obj - B_CHAIN1) / 3, the same stride chainSwitch uses, and range-checks it before drawing. Patching each ShowPassive call by hand with its own condition would repeat the test and drift again. In MatrixReset the labels have to be drawn once the switches hold their reset states. The existing test expects the first chain switch on after reset, so its label should come out lit.

There is one edge case in PatternChainToggled. It has an early path that fades the object back in and returns false, probably when the user tries to turn off the last chained pattern. That path doesn't redraw the label, and the label should already be lit there, but the test must check it. The test needs a real screen: four radio buttons, chain switches and labels laid out, then a pixel read from each label to tell lit from dim. It should cover opening the scene, turning chain switches on and off, selecting a pattern, switching off the last chained one, and reset, the clicks driven through OKlick.